Mail tests pick a loopback port for their test server that was free only at the moment it was checked. When several test programs run at once, or an outgoing connection takes that port, two servers can collide, and tests then fail at random. Every test needs a port that nothing else will take.

In the mail test header, FreePort binds a socket to port 0 on loopback, reads back the port the system assigned, closes the socket and returns the number. That port comes from the range the system uses for outgoing connections, so a client connection can claim it before the server binds. Nothing reserves it either, so another test program running in parallel can be handed the same number. Checking for errors in this helper would not help, because the race stays. I'd rather have the shared test environment own a single FreePort, and have this header simply take it in with a using declaration. Callers stay the same, and the kDomain, Data and MailDir helpers are unchanged.

In the shared version, ports come from a band just below ip_local_port_range. Each port is claimed with an flock on a file under /tmp, and the descriptor stays open until the process exits, so a crash still releases the lock. It also checks that a bind without SO_REUSEADDR succeeds, and it starts from a random point in the band. Edge cases: /proc may not be readable, so fall back to a default; the band is clamped at 1024; if the band is exhausted, report a test failure. A test should check that two calls never return the same port.